The prefetch planner's graph edits depend on the assembly optimizer for basic link surgery: inserting a node before another, replacing a child, and removing a node. Other passes keep their own helper for the same work. The planner should use the one shared set of graph-link helpers that lives beside the node definitions, so all passes edit the graph the same way and the planner no longer pulls in the optimizer.

Right now PrefetchPlanner::insertBefore does the surgery itself. It sets newNode->next to node, copies node's parent onto newNode, calls AsmOptimizer::replaceChild on node's parent, and then points node->parent at newNode. The other planner files call AsmOptimizer::replaceChild and AsmOptimizer::removeNode directly. The compiler and codegen sources already use graph-link helpers, which are moving from codegen to asm/GraphLinks.hpp. Those helpers probably already offer insertBefore, replaceChild and removeNode.

I will keep PrefetchPlanner::insertBefore as a static forwarder to velora::insertBefore so its callers do not change, and I will note the forwarding in the header comment. Both arguments stay by value and are moved on. This matters because callers pass links like current->next, which the edit overwrites; the existing comment warns about exactly that. I still need to check that the shared version takes its arguments by value too. The AsmOptimizer.hpp includes give way to asm/GraphLinks.hpp, and the sibling files switch Resources::newRegister to compileCounters::newRegister. A test should insert a load before current->next and check the parent, next and child links, and confirm that mergeLoads still reports removal correctly.